Every common event currently carries its own argument choice lists: ten lists of choice texts and ten lists of choice values, allocated even when they are empty. In a large game with thousands of common events, this adds up to a lot of memory that nothing at runtime uses, since only the editor shows these lists. I want events whose lists are the same as a new event's to cost nearly nothing. Any non-default lists, including extra empty ones beyond the usual ten, must still be kept exactly so they can be written back.

Right now Game_CommonEvent has two members, argumentChoiceTexts and argumentChoiceValues. Each is a vector of COMMON_EVENT_ARGUMENT_CHOICES inner vectors and is built eagerly for every event. Read reassigns both to ten empty lists. ReadArguments reads a count for each family, grows the outer vector if the file stores more lists, and reads each inner list in turn. For most events, everything read matches the defaults, so we pay for twenty vectors per event for nothing.

I'll group the two families into one struct, Game_ArgumentChoices, with a defaulted operator==. The event will hold it through a HeapBox, so an empty box means "as a new event has them." Two smaller alternatives seem wrong to me. One is keeping the outer vectors and only shrinking empty ones. That loses the distinction between ten lists and twelve empty lists, which must round-trip. The other is two separate boxes. That gives two allocations and two checks for data that always travels together. The read moves into a helper that fills the box, reads both families exactly as before, and then resets the box if the result equals a static default instance. Read resets the box up front.

Callers that indexed the old members need updating. The sample fixture should Fill() and use ->. The writer probably has to emit ten empty lists of each kind when the box is empty, and that needs a look. Tests should pin three cases: sample lists survive, a reset event reads back with an empty box, and values resized to 12 with otherwise default content stays filled with size 12.